Pages of running text, such as the tips and help pages, are hard to read in the 8 x 8 font. Its descenders fill the last row of the cell, so they touch the capitals on the line below. Such pages need a few blank rows under each line of text. Every other page must lay out exactly as it does now.

Today the HTML layout stacks text lines directly on top of each other, at the font's cell height. The layout settings hold only the font, the page width and the embed width, so a view has no way to ask for extra space between lines. I'll add a leading value to the layout settings, defaulting to zero so existing layouts don't move, and have the view pass its own value through. I'm choosing a layout setting rather than a taller font or extra markup in the pages. That way it applies to every page a view shows, and it only takes effect where text lines are laid out. Embedded pages are laid out from settings too, so they probably need a look to decide whether they inherit it.

The test should pin exact positions for zero and non-zero leading. The page is "aa bb cc", a rule, then "dd", at width 48. With leading 0, "cc" sits at y 8, "dd" at 34, and the page height is 42. With leading 2, "cc" moves to y 10 and "dd" to 38, and the height becomes 48. So every text line gets the blank rows, including the page's last line. The rule's own block gets none, since "dd" moves by only two lines' worth.